When an edit to an existing cloud file reaches the cloud but the reply is lost, the drive keeps the change as unsent. At the next write-back it sees that the cloud's version has moved past the one it fetched. It then treats its own send as someone else's change and makes a conflict copy of the user's edit. The next try should recognise that the cloud already holds exactly this content. It should not send it again and should not make a conflict copy. It should take the cloud's current version as the file's version.

Today `keep_unsent_item` sets `maybe_sent` only when the target has no id, which means only for new uploads. That is why a lost upload reply is already found at the next try. For a replacement of an existing file, `maybe_sent` stays false. When the write-back then sees a cloud version different from the item's `base`, it can only conclude that the cloud changed, and it makes a conflict copy.

The version alone cannot settle this, because the lost reply never told us the new version. Size is not enough either. So I mark every unsent item as maybe sent. When the cloud's version differs, the drive should fetch the cloud's content and compare it with the cached file. If they match, it should adopt the cloud's version with no replace and no conflict copy. If they differ, the existing conflict-copy path runs as before. The cost is one extra fetch in the real conflict case, and I accept that because it is rare. The existing conflict test must now expect "fetch f2" between "version f2" and the conflict-copy upload, while the contents stay "their note" and "MINE bytes".

For tests, `FaultyStore::replace_content` needs to honour `lose_next_reply`. It should store the content and bump the version, then answer with an error. A new test edits `docs\note.txt` with the reply lost and expects close to fail with `STATUS_UNEXPECTED_IO_ERROR`. It then expects write-back to leave nothing unsent, with calls of version, replace, version, fetch. It also checks that no conflict copy exists and that the node's version equals the store's.